Three `QMetaObject::invokeMethod` calls in the Wait tests each sit on a single long line. They probably do not match the project's formatting rules, so running the formatter rewrites them and produces noise in unrelated edits. Please lay these calls out the way the formatter would, so the file stays formatter-clean. Test behaviour must stay exactly the same.

In the Wait tests, each of NothingHappensForZeroOrLess, OnTheGuiThreadEventsAreHandledUntilTheTimeIsUp and OnAnotherThreadItSleepsWithoutTouchingTheGuiLoop queues a lambda with `QMetaObject::invokeMethod(&obj, [&] {...}, Qt::QueuedConnection)` written on one line. A formatter probably treats a call with an inline lambda argument as a special case: it breaks after the opening parenthesis and puts all arguments on one indented continuation line. The code as written does not follow that layout, so any formatting pass touches these lines.

I'll apply exactly that layout by hand rather than inventing my own. I won't pull the lambdas out into named variables either. Either of those might still differ from what the formatter produces and would churn again. The change is whitespace only. The context objects, captured flags, `Qt::QueuedConnection`, and the later `WaitProcessingMessages` and `processEvents` calls all stay untouched. Nothing else in the file needs editing for this. No new test is needed because the existing assertions remain the check; they should pass unchanged, and running the formatter afterwards should leave the file as it is.